The real program never attaches a calculation engine, so its state has no engine and every calculation step is skipped: sheets are stored as they stand, with computed columns and totals left unevaluated. The program should calculate estimates when it runs.

In main, the program state is built from the Qt UI and then handed to the file-command wiring, the instance lock and the start-up steps, but `st.calc` is never set. The services header says callers skip the calculation while that pointer is null, so the running program behaves like a test of other parts. Start-up also reads column definitions and builds the row and total formula evaluation orders through `CalcServices`, so the engine has to exist before any of that runs. That is why I create a `CalcEngine` right after `ProgramState` and point `st.calc` at it, before the file commands are wired.

A local in main is enough. It lives only within the lifetime of the state that points to it, created after it and destroyed before it, so there is no need to allocate it on the heap or have the state own it. The engine is declared after the state, so it is destroyed first. Whether anything reads `st.calc` during that teardown still needs a look. The benchmark helper does the same thing on a small scale: it builds an engine just for `SumColumnFind` and clears the pointer afterwards.

A test should pin down two things. Start-up with calculating column definitions (for example an amount of `[[D*[[F` with SUM totals) should accept the layout. Saving a sheet should then write its computed amounts and totals into the closing record.